When the rate advice comes from a curve fitted to the user's own trial data, the optimum table shows only the point value of N*, with no sense of its uncertainty. The advice should show the optimum's confidence interval beside N* for fitted curves, while built-in curves keep the table as it is today.

The existing test loads each data source and checks, among other things, that the fifth column of the first row of the RateAdviceWindow's OptimumTable holds the rounded curve value at the N* given in the second column. That column index is fixed. Once fitted curves carry an interval column right after N*, every column behind it moves one place to the right, but only when the source is a trial file. I probably have to make the table's layout depend on whether the curve in use comes from fits that still have their trial points. ResponseData is starting to keep those points through save and restore, which is what makes the interval possible in the first place.

In the test I treat the row whose source is ensayos.csv as the fitted case. I check that the third header begins with "Intervalo" exactly in that case and not otherwise, and I shift the index of the yield-value cell by one. This pins down two things: the new column appears only for fitted curves, and the existing value still lands in the correct cell.